The CDDB client reads the stored contact address straight from the application settings when it greets the server. Tests therefore cannot control that address, and the lookup code depends on the app layer. The caller should supply the stored address instead, and the greeting should still use it.

Today, when no address has been given through SetEmail, CddbConversation::hello calls GetSetting(cddb::kEmailSetting, kMakerEmail) and sends that in the hello line. That ties the discinfo code to app/settings.h, and a test can only check the SetEmail path. I will add a hook to CddbHooks that returns the stored address. It is read at each conversation, so a changed setting still takes effect without a new setter. A plain setter would lose that. I am doing the same for ReadSiteList and SaveFetchedSites, which will take a reader and a writer.

One edge case matters. If the hook is unset or returns an empty string, the address passed on is empty, and the GetSetting default no longer supplies kMakerEmail. HelloLine probably falls back to the maker's address for an empty or unusable address, but I need to check that. Every aggregate initialisation of CddbHooks needs the extra member: the test fixture, the benchmark, and probably the app-side construction, which must now pass a lambda that reads the setting. The test should pin down two things. The stored address is used when none is set, and it is split into "sam example.net". A later SetEmail overrides it.